The monitor window can no longer be opened from the main window, because its menu button is kept hidden. A keyboard shortcut is wanted instead: Ctrl+Shift+L opens the monitor, only while the main window is active. It should work even when a text box has focus, and should do nothing in other windows.

In TForm1's constructor each menu button is wired to its click slot, and Button4Click is what opens the monitor modally. The hidden-button test shows that clicking Button4 still opens form4, but a user cannot reach the button. I keep the button hidden and add a keyboard route to the same slot, so the modal behaviour stays in one place. I'll create a QShortcut for Ctrl+Shift+L parented to the form. I'll set it to Qt::WindowShortcut rather than application-wide, because pressing the keys in a separate window such as the hot-key help (form5) must not open the monitor.

Edge cases matter here. LLS_ADRESS has focus at startup and must not take the keystroke as text. Ctrl+L alone and Shift+L alone must open nothing. Tests should cover all of these: the monitor opens modally from the focused address box, the box stays empty, the partial combinations are ignored, and nothing opens from form5.